Graphics and sound slots are identified only by bare numbers, and each place that needs one writes the number itself. The resource table pairs every bitmap and wave name with a literal such as 10 or 7, its font slot is another literal 1, and the number drawing code keeps its own private copies of the text and font slot numbers. Nothing ties these copies together, so they can drift apart, and a reader cannot tell which picture or sound a number means. Every slot should have one meaningful name, defined once, that the resource table and the drawing code share, with every slot number unchanged.

Today the resource table is an array of 22 entries, each a kind, a resource name and a slot number. The bitmaps go into slots 1 to 13 and the waves into 0 to 8, all written as literals. The font replacement file has its own FONT_SLOT set to 1, and number_draw declares TEXT_SLOT as 10 and FONT_SLOT as 1 in an anonymous namespace. So the same facts, "the font lives in surface 1" and "the text sheet lives in surface 10", are written in at least three places, and nothing checks that they agree.

The need is a single source of truth. I will include game/slots.h from both places and refer to names there: SURFACE_FONT, SURFACE_TEXT, SURFACE_TITLE, SURFACE_SEAL, SURFACE_DROPS and so on for the bitmaps, and SOUND_GO, SOUND_SHOT, SOUND_SEAL_CALL, SOUND_NEW_BEST, SOUND_COUNT_TICK and so on for the waves. Names describe what each slot holds rather than echoing the resource names: BMP_CHARACTOR is the font, BMP_ROGO the maker logo, BMP_BLOOD1 and BMP_BLOOD2 the drops, WAVE_NEW the new best sound. Surfaces and sounds get separate prefixes because their numberings overlap. Slot 5, for instance, is the background surface but the out sound, so a single unprefixed set of names would invite mixing them up.

I keep the names as plain integer constants rather than an enum class. The table's slot field and calls like blit_clipped and surface_load probably take an int, and a scoped enum would force casts at every use for little gain here. FONT_SLOT stays in the resource header, now defined as SURFACE_FONT, so any caller using it keeps compiling and gets the same value. In number_draw I drop the two local constants and pass SURFACE_TEXT and SURFACE_FONT directly to blit_clipped.

The main risk is a slip in the mapping, since the table's order is not slot order. Checking each entry against its old number: escape 2, font 1, title text 3, title 4, background 5, chain 6, seal 7, seal special 8, dart 9, text 10, maker 11, drops 12, drops love 13, then go 0, shot 3, hit 4, out 5, safe 7, seal call 1, ready 2, new best 6, count tick 8. The array still holds 22 entries in the same order. I also write one entry per line so each name sits beside its slot name and reads clearly.

Other code probably still has literal slot numbers, in blits, sound playback or surface reloads, and each needs a look so it can move to the shared names too. I need to confirm that game/slots.h defines every name the table uses, with the values above.

For tests, the game fixture already loads every bitmap entry from RESOURCE_LIST into its slot. A stage test reloads BMP_TEXT into SURFACE_TEXT and then reads back which part of the text sheet shows on screen, which checks that the table, the drawing code and the named slot agree. Tests that compare pixels against slot_colour(5) and slot_colour(10) pin the background and text slots to their old numbers. A plain check that each named constant equals its former literal would also guard the mapping.